In the replay branch of the upload exploration test, the loop variable holding each semicolon-separated piece of STRIVELOG_EXPLORE_REPLAY is called `part`. That name says nothing about what the piece is. It should read as one step of the replayed event sequence, with no change in behaviour.

When STRIVELOG_EXPLORE_REPLAY is set, the test splits it on ';' and skips empty pieces. Each trimmed piece is matched against Name(Ev(k)) for every k below kEventKinds and pushed into seq when it matches. If nothing matches, ASSERT_TRUE fails with "no such event: " followed by the trimmed text. Each piece is one step of a recorded exploration sequence, so `part` only describes how the string was cut. `step` says what the token means, and the loop reads better next to seq and done.

This is a rename of a local variable only, so it touches just its declaration and the two uses inside the loop. Splitting, trimming, matching and the failure message stay the same. I don't expect other code to depend on a loop-local name. No new test is needed. Running the existing replay path with a known sequence and with an unknown token should still pass and fail as before.